Parallel inflate-ahead during extraction is decided only by the machine's core count. Nobody can force extraction onto the calling thread, or pick how many workers it uses. Tests and benchmarks need to compare single-threaded extraction with parallel extraction on the same machine, and a user may want to cap the threads used. An environment variable, QUEMBLY_UNZIP_WORKERS, should set the worker count, with 0 meaning no workers. When it is unset, the current behaviour stays as it is.

Today `run` builds an `InflateAhead` unless the call is in test mode or `InflateAhead::worthwhile` rejects the core count. That count is `std::max(1u, std::thread::hardware_concurrency())`. When the object is built, it does not pass a worker count from this call site, even though the constructor takes a `workers` argument. The whole decision is a yes/no over the core count, so no outside input can reach it.

I'll replace `worthwhile` with a static `InflateAhead::workers()` that returns the count itself. It reads QUEMBLY_UNZIP_WORKERS when the variable is set and non-empty, parses it with `strtoul`, and caps it at 64. Otherwise it returns one worker per core, and 0 when the core count is 1 or less (an unknown count reports 0). At the call site, 0 workers means no inflate-ahead, the same as test mode, and a nonzero count goes to the constructor. Keeping the policy inside `InflateAhead` means every caller reads the variable the same way. This file then no longer needs `<thread>`. A non-numeric value parses to 0 and so disables workers, which I think is acceptable. I should still check for any other caller of `worthwhile`.

A test should check four cases. With the variable at 0, no `InflateAhead` is made and extraction still succeeds on the calling thread. With a small value such as 2, the result is the same as serial extraction. A huge value is clamped to 64. With the variable unset, the count follows the core count.